A new MTF view needs a read-out pane that keeps the text browser's default tab spacing, but today every graph view that builds a read-out layout must force a specific tab-stop distance. The panes should also be addressable by name (readout, data), so styling and tests can find them.

Right now, addReadoutLayout(int tabStop) always calls setTabStopDistance on mpMsg with whatever value it gets. The MTF view only shows two lines of plain text. It has no columns to align, so it has no sensible tab stop to pass. It wants to pass 0 and get the browser's own spacing. Passing 0 today sets a zero distance, which is wrong. So I apply the distance only when tabStop is greater than 0, and note in the header comment that 0 means the browser's own spacing. A negative value also leaves the default untouched. I prefer this to an overload or a default argument because existing callers keep passing their values and behave exactly as before.

While I'm here, I give mpMsg the object name "readout" and mpData the name "data" in setup. A test can then use findChild to locate the panes. It should check that addReadoutLayout(0) leaves the default tab stop in place, and that a positive value is still applied.